The form's startup fields come from parsing the raw command-line argument list inside the form code. That ties the frontend to the upload command-line parser. The form should instead take a command line that was already read at program start, and show each message that reading produced. Boot mode 7, the support-file name and the firmware-file name should still reach the form.

Today FormCreateFields resets the link state, BootMode7, ErrorCode and HwVersion. It then calls ParseCommandLine on a vector of strings and passes `message` through. It returns whether parsing understood the arguments and boot mode 7 is on. That makes the form core include the upload command-line header, and it probably means the arguments get parsed a second time when startup has already read them.

I'll change the parameter to a FormArguments read at start. It is declared through start/CommandLine.h in the header. It carries the messages, an `understood` flag, and the parsed fields. The core replays each message through `message` in order. It copies only BootMode7, BinFileName and HexFileName, and leaves the other resets as they are. The return value keeps its meaning: understood and boot mode 7. The FormCore::FormCreate wrapper needs the same signature, and its callers need a look. A test should pin down three things. Messages are shown in their original order. Only those three fields are carried over. An argument set that was not understood returns false even when boot mode 7 is set.